In the monitor command, Ctrl-C or a kill is supposed to end the run the way EXIT does, with the line closed properly. But the stop flag is only looked at when the run loop happens to come round, so a signal can sit unnoticed while the loop waits. Capture, report and the daemon each carry their own copy of the same handler. A stop should end a run promptly and behave the same in every command.

Today runMonitor sets a file-local volatile sig_atomic_t stopRequested to 0 and installs onStopSignal for SIGINT and SIGTERM with std::signal. It passes session.runUntil a predicate that reads the flag, or outputGone(). Afterwards it puts SIG_DFL back and calls session.close(). The handler only sets the flag. Nothing wakes the session's line loop, so if that loop is blocked waiting on the line or a timer, the stop probably waits for the next event or tick. The same pair of lines is copied into capture, report and the daemon, so whatever fix I make belongs in one shared place under host, not in four copies.

I'll use a scoped StopSignals object built on session.lineLoop(). I expect it to install the handlers and wake that loop when a signal arrives, and its destructor probably restores the defaults, as the SIG_DFL calls did. I keep it inside its own block around runUntil so the handlers are gone before session.close(), which keeps the old order. The predicate becomes stop.requested() || outputGone(). The deadline logic stays as it is, including seconds < 0 meaning no end. The include of csignal and the anonymous namespace holding the flag go. A test should check three things. A SIGINT during an idle wait ends runMonitor promptly and still closes the line and prints the summary. Default signal handling is back once the run returns. A failed writer still ends the run without any signal.